Choosing Trace Plot from the main window's menu only shows a "not available yet" message, even when a trace file is open. Users need a real presentation trace plot window. It should open for the current project with the saved section display, plotter and placement settings. It should load and save amplitude colour files from the project folder, draw fault overlays and reach help, and it should remember its settings when closed. While that window is open, the pick/edit command should be unavailable, and it should come back once the plot closes.

Today MainFrame builds its menus by hand in BuildMenus. It walks MainMenuEntries, creates QMenus on demand, keeps its own actions_ map, and wires every action to Dispatch. Dispatch checks the header and then runs a large switch over command ids. For kTracePlot that switch only calls show_placeholder after RequireTraceFile succeeds. Enablement lives in UpdateProjectCommands, which sets kTracePlot and kPickEdit on or off together based on session_.project.is_open and trace_file_menu_enabled_. Each caller that changes project state has to remember to call it. LoaderWindow repeats the same menu-building and prompter-ownership code.

Adding a real trace plot brings a new enable rule. Pick/edit has to stay off while the plot is open, and must come back when the plot goes away, for any reason. Adding one more hand-written setEnabled call in every place that opens or closes something does not scale well. So I want each command's run action and enable predicate declared in one place, with the host simply re-evaluating them. I plan to move both windows onto a shared CommandHost built from a CommandTable. The host owns the menus and actions, owns the fallback prompter, and provides Refresh to re-apply the enabled predicates. MainFrame then builds its table in CommandTableOfMenu: a map from id to run lambda, plus predicates for kTracePlot (trace file ready) and kPickEdit (trace file ready and no trace plot). The old placeholder texts other than the trace plot's carry over unchanged. Dispatch keeps its header pre-check and then hands off to commands_->Dispatch.

The Recent Projects submenu used to be inserted before Exit during menu building. Now I create it after Install and put it, plus a separator, just before the kExit action in the "&File" menu. Each former UpdateProjectCommands call becomes commands_->Refresh(). Initialisation order matters: commands_ must be declared before prompter_, because prompter_ is set from commands_->prompter(). The header therefore declares CommandHost* commands_ first. LoaderWindow gets the same treatment. Its busy_ guard becomes an enable predicate, and it is also checked inside each run so dispatch stays blocked during a load.

CommandTracePlot creates the window once and reuses it afterwards. It fills a TracePlotContext from SetupSettings: SectionDisplayFromSettings, max_defl, plotter/paper/dpi/port, and a placement rect from index 1 of the np* arrays. It also passes the printer settings, the prompter, a fault-overlay factory bound to the project header, help, and colour open/save callbacks. Those callbacks use amplitude colour files in the project directory. On close, the window writes the display and plotter back, and converts the rect's inclusive right and bottom edges to exclusive ones with +1. That does not mirror how the QRect is built from QPoints on open, which takes the stored right and bottom as inclusive. The QRect-from-points construction and the +1 on save do not round-trip: each open and close moves the stored right and bottom edges out by one.

I hold the window in a QPointer so trace_plot() returns null after it is destroyed. The destroyed signal is connected with commands_ as context, which guards against firing into a dead host during teardown. That handler clears the pointer and calls Refresh so pick/edit comes back. It is safest to clear the pointer explicitly rather than rely on QPointer's timing, because the pick-edit predicate checks trace_plot_.isNull(). Calling Refresh right after creation turns pick/edit off.

Tests should check several things. Trace Plot and Pick/Edit stay disabled until a project and trace file are open. Triggering Trace Plot opens a window, trace_plot() is non-null, and Pick/Edit turns disabled. A second trigger reuses the same window. Closing or destroying it restores Pick/Edit and writes settings such as placement back into the session. The Recent Projects submenu should sit directly before Exit in the File menu. The loader's actions should be disabled and inert while busy.